When the disk is full, the video client's settings writes to System.ini fail without anyone knowing. The mute and volume, the client address and the play modes are each saved with no result checked, and the address and the video play mode take two separate saves, so a failure can leave only half of them written. A panel request that changes these should be answered failed, and no stored value should be lost or left half-changed. Separately, once the client answers the bus, a database locked by another program should make a send-out fail at once. It should not stall reception for longer than the panel waits for an answer.

Today the file-local `Store` helper writes a single key, and only when its value differs from what the ini holds. That part is right, because every `WriteString` on an ini file saves the whole file to disk. But it returns nothing, and the callers other than `LoadAddressSettings` are all `void`. `SaveVolumeSettings`, `SetClientAddress`, `SetVideoRepeatMode` and `SetMusicRepeatMode` therefore cannot report that System.ini was not written. Worse, the address (SubnetID and DeviceID) and the video mode ("RepeateVideo" and "repeate") each go through two calls, which means two saves. If the first save succeeds and the second fails, the file is left inconsistent.

I want `Store` to take every setting of one logical change together. First it checks whether all of them already hold, and if so it returns true without touching the disk. Otherwise it opens a `ui::IniBatch` on the file and writes only the keys that differ. It returns false as soon as one `WriteString` fails, and otherwise returns the batch's `commit()`. That gives one save per change and an all-or-nothing result, which is what the caller needs in order to answer the panel. I am assuming an uncommitted batch leaves the file untouched when it is destroyed; that still needs a look in the ini code. A brace-initialised list of section/key/value triples keeps the single-key call sites in `LoadAddressSettings` short. Those start-up writes can keep ignoring the result.

The semantics differ per setter, and the header comments should say so. `SetClientAddress` stores first and sets `bus_.subnet`/`bus_.device` and the status text only when the store succeeded, so a failure changes nothing. The repeat modes are different: the mode still takes effect in memory, the menu and status bar update, and the signal is emitted either way. Only the return value tells the caller that it was not persisted. `SaveVolumeSettings` just returns the result. Callers elsewhere, such as the handler for a repeat request, probably need to turn false into an 0xF5 answer, and I will check them.

The database issue is a different cause with the same symptom. The connection waits for another program's lock up to its busy timeout, which is longer than the panel waits for an answer, and meanwhile the main thread is not receiving. I don't want to drop the timeout for the whole life of the connection. Before the bus is open, waiting at start-up is harmless. So `OpenBus` opens the bus as before, returning false if that fails, and then runs `PRAGMA busy_timeout = 0` on `db_`. If the pragma fails I only log a warning on `lcClient` and still return true, since the bus is open and the client can run, just with the old waiting behaviour.

Edge cases I have in mind: a value that already holds must never trigger a save, so repeated settings on a full disk still succeed when nothing changes. A batch in which only one of two keys differs writes only that one. An empty list is vacuously true.

Tests should pin down several things. On a full disk, the play-mode request is answered 0xF5 and System.ini is byte-for-byte unchanged. The in-memory mode and status text stay as they were in that scenario, which presumably relies on the handler not calling the setter when it cannot store; I need to verify that. Filing works again once there is room. After `OpenBus`, `PRAGMA busy_timeout` reads back 0, and with another connection holding `begin exclusive` a send-out is answered 0xF5 at once and files nothing.